ToolButton and MenuItem each keep their own pointer to an Action. Each has its own copy of the code that attaches to it, detaches from it and unhooks on destruction. This duplication is easy to get wrong, and any new kind of view would need a third copy. Link handling should live in one place that every action view shares, with the public SetAction/GetAction behaviour unchanged.

Right now ToolButton and MenuItem each store an action_ pointer. Each SetAction calls RemoveView on the old action, stores the new one, calls AddView on it and then ActionChanged. Each destructor calls RemoveView, and each class deletes its copy constructor and assignment so a copy can't leave a dangling view registered on an Action. The two versions are the same apart from the class name. I plan to move the pointer, the link logic and the unhook-on-destruction into ActionView. It gets a private linked_, a public LinkedAction() accessor and LinkAction(). Its protected destructor calls LinkAction(nullptr), and copying is deleted there, so the subclasses lose their own deletions.

Once that is done, ToolButton needs no destructor at all, and MenuItem's destructor only handles its submenu. SetAction and GetAction become inline forwarders. Click and MenuItem::Text read LinkedAction() instead of action_. One edge case: the base destructor runs after the derived part is gone. That is fine because LinkAction(nullptr) only calls RemoveView and never ActionChanged. I'd test that destroying a linked button or menu item removes it from the action's views. I'd also test that relinking detaches the old action, and that linking applies the action's state straight away.